Reading from and writing to the device over the serial link is fragile. Read empties the table and its remarks at once, so a box that falls silent, is unplugged or sends a damaged table leaves the user with nothing. The end of the table is found only when one block holds the whole end marker. Connect and Set can wait forever, and Set freezes the window while it sends. Wanted: Read replaces the table only with a sound one and otherwise warns that the screen was not changed. Waits give up with a clear message, and Set shows progress while the window stays responsive.

Today Read clears the screen first. The existing readReplacesTable test checks that the rule model has zero rows and the first remark is empty right after the click, before the new table arrives. Anything that goes wrong after that point loses the user's work, including their remarks. The receiving side also seems to rely on block boundaries: the PtyBox test notes that the program recognises the end of a table by a block holding the whole marker. The old endlessReceptionIsGivenUp test shows that the only defence against a stream that never ends is a size cap that throws the buffer away. Nothing covers a box that simply stops talking.

My plan is to move the byte handling into a separate receiver, which the tests will reach through boxreceiver.h. It will run on an injected clock and check its time-outs on demand. With that in place, each failure has a defined end. There are named time-outs for acceptance of "hello", the start of the table, a gap inside the stream, and the confirmation of a Set. I prefer an injectable clock plus an explicit checkTimeOuts call to real QTimers in tests. The tests can then step exactly to one millisecond before and at each limit without sleeping. In the window's test init, setClock returns a member that advance() moves forward.

The screen should change only when a complete, checked table is parsed. Until then the old rules and remarks stay. Each failure path produces a single warning that starts with its own cause and contains "The table on screen was not changed." I will cover four cases: no table at all, a stream that stops half way, one that stops just before the end marker, and an unplug half way. After an unplug the button must read "Connect" again; otherwise it stays "Disconnect". I also want a damaged stream, with one bit flipped at byte 5000 and fed through examineBlock, to be refused with a "damaged" warning while the old table stays. Recognition of "ok" as acceptance also tightens. It should count only as the answer to a "hello" that was sent, and it may arrive split into "o" and "k". The serial port tests change to match, and rxBuffer and receivingTable become accessors.

For block boundaries, the test box needs to cut its output at chosen offsets or at random. I will test every byte position of the end marker, cuts inside the header and the connect replies, and two random seeds. The connect replies before the table come to 2 + 25 + 11 bytes, so offsets into the table are counted from there. In every case, connecting must produce the box's records and exactly one message box.

Set currently blocks. I want it to send the pieces from the event loop. A busy notice with a progress bar appears, and Connect, Read, Set and Clear are disabled until the box confirms. Calling is_connect during a Set warns "Please wait until the configuration has been sent to the device." The test checks the following: only one progress signal fires synchronously after the click; the bar passes 50 while sending is still under way, which proves the window processes events; 98 progress signals arrive in total; and the stored stream equals the built one.

Finally, a Set whose stream goes out fully but is never confirmed must time out exactly at the Confirmation limit. At that point it warns, hides the notice and re-enables Set. A silent box on Connect must likewise time out at Acceptance, warn and leave the port closed. Loading a project file whose checksum does not match also gets an OK/Cancel prompt, which belongs to the project tests.